The slow-answer helper used by the web request object tests lives only in this test file. It holds back its reply until the test releases it, or else answers "late" after a long wait. Other test files that want to simulate a server that answers late cannot use it without copying it. The helper should be shared in the common test support code, so every suite uses one version.

Right now this test file defines LateAnswer locally. Its call operator waits on a condition variable for up to ten seconds, or until release() sets released_. If it is released it returns nullopt. If the wait runs out it returns http_response(200, "late"). That way a request which kept waiting past its own time-out gets a "late" body and fails, and no test has to read a clock. The class needs <mutex> and <condition_variable>, and those headers are included here only for its sake. I want it in the test namespace next to RawServer and http_response, so other suites can use the same helper rather than a copy.

The move itself is simple. I put the class, unchanged, into the shared test support header, together with its explanatory comment and its two includes. Here I delete the local class, add a using declaration for test::LateAnswer, and drop the two headers. I keep <chrono> and <optional>, because the rest of the file probably still uses them. The shared header must include <condition_variable>, <mutex>, <optional> and <string> itself. It must also see http_response. Behaviour must not change, so the existing silent-server tests are enough to check it: they should still pass, releasing the helper once they have their own answer.